Several test fixtures each repeat the same steps to bring up the main window: construct TMorvForm, call FormCreate, call Timer1Timer to skip the splash wait, and process events. The startup sequence should live in one shared place, so tests stay consistent when it changes.

Today TestMorvForm::Start, TestMorvFiles::Start and TestMorvFixing::Start each build a TMorvForm from the home directory's "data" path and home path. Each then calls FormCreate, fires Timer1Timer directly so the splash time is not waited for, and runs QCoreApplication::processEvents. If that startup order ever changes, for example a new init step or a different way past the splash, every copy has to be found and edited. It is easy for one fixture to drift from the others.

I'll pull this into one helper that takes the data path and home path and returns a std::unique_ptr<TMorvForm>. It gets its own header so each test can include it. A free function suits this better than a shared fixture base class, because the fixtures otherwise differ in their setup. The callers keep their own follow-up steps, such as SetDirectory or attaching the ReportWatcher. Behaviour should stay the same, so the existing tests that drive these fixtures are the check.